Three small problems in the main window. When a folder entry such as ".." has focus, the compare command still copies whatever record was last loaded, which may belong to a file in another folder. It should do nothing in that case. The print command runs even when there is no file or no candela data to draw. The print dialog also offers a generic output file name instead of one based on the shown file. Finally, the magnifier hints mention only Alt + drag. Shift now works for that too, and this matters on desktops whose window manager takes Alt + drag for itself.

At present ShowCompareWindow returns only when there is no compare window. Otherwise it passes shownFile_.CurrentIes() on. When a folder entry is focused, that record is simply the last file loaded, from any folder, so the compare window can end up showing stale data under the folder's caption. I plan to also return early when shownFile_.HasFile() is false. SpeedButtonPrintClick has no guard at all. I'll make it return when no file is shown or when CurrentIes().Candela is empty, which is what a file that fails to read leaves behind. The print button is probably already disabled in these states. The guard still matters because the slot can be called directly, and the test calls it directly.

For the dialog's file name, PrintDiagram now takes a fileName parameter. While the dialog runs it sets the printer's docName to that name, then restores kPrintDocumentTitle so the printed document keeps its title. At the call site I take the last path segment of CurrentFilePath() after the final '/'. If the path has no slash, lastIndexOf gives -1 and mid(0) returns the whole path. If the name comes out empty, PrintDiagram falls back to the title. I'm not stripping the extension here. The dialog itself cuts at the last dot, and that is exactly why the shown file's name is a better docName than the title, which contains a version with a dot.

The hints for TrackBarK and TrackBarR need to say "Alt (or Shift)", to match the Shift handling the magnifier tests now exercise. The tests should cover several things. With ".." focused, compare must not show the window, and it must keep its earlier copy. Printing an unreadable file must never reach the dialog runner. The dialog must see "pendant-opal-globe.ies" as docName, while the PDF still contains the title.